Opening a connection pool currently sets up the network library and creates a multi handle right away, even when nothing is downloaded. A common case is a check that finds every file already present on disk and never touches the network, yet still pays that setup cost. The pool should cost nothing until a batch actually runs. Its behaviour once a download does happen, including connection reuse across batches and nested pools, should stay as it is today.

At present the ConnectionPool constructor calls detail::init() and curl_multi_init() straight away and stores the result in the thread_local t_pool. Nesting is detected by t_pool being non-null, and the destructor cleans up whatever it holds. Batch decides whether it owns its own multi handle by checking t_pool == nullptr. The eager init is wasted whenever to_fetch leaves nothing to do, because no batch ever runs.

I am splitting the state in two. One thread_local flag records that an outer pool is active. t_pool holds the handle, which stays null until the first batch needs it. A small accessor creates the handle on demand when the flag is set and the handle is missing, then returns it. Batch calls that accessor in place of reading t_pool, so the first batch under a pool creates the shared handle and later batches reuse it. With no pool active it returns null, and Batch keeps building and owning its own multi as before. Nesting now keys off the flag and not the handle, because the handle can legitimately be null while a pool is alive.

The destructor has to tolerate a pool that never made a handle. It cleans up only when t_pool is set, then resets both the handle and the flag so the next pool on the thread starts fresh. detail::init() is still called before the first curl_multi_init, which keeps the ordering. Tests should pin three things: a pool whose jobs are all present never initialises anything, two batches under one pool share a single multi, and a nested pool neither creates a handle nor tears one down.